The string column has two names for the same operation: a fast `view(row)` that reads a value without copying, and the older public `getVal`. Callers mix them, and the same split exists for `append`/`addVal`, `name`/`getName` and several other pairs. The codebase should use one vocabulary, the established public names, everywhere. Behaviour and speed must stay exactly as they are.

In this file the sampling helper `fewDistinct`, the hash-slot loop in `distinctIds` and the radix pass in `sortValues` all read strings through `column.view(...)`, which returns a `std::string_view` into the column's bytes. Elsewhere, `view` and `append` are being folded into `getVal` and `addVal` overloads that take `size_t`. I have to move these call sites to `getVal` without losing the non-copying read.

The catch is overload resolution. `StrColumn::getVal(int)` still exists: it checks bounds and returns an owning `std::string`. Where the row argument is already `size_t`, as with `row` in the loops, the view-returning overload is an exact match. `firstRows[...]` and `rowOf(...)` are probably `uint32_t`, though, and those could be ambiguous between `int` and `size_t`. If the `int` overload were picked, a temporary string would bind to the `string_view` and dangle. So I wrap those arguments as `size_t{...}`. That forces the non-copying overload and rejects narrowing at compile time.

The matching edits are needed in the column's own gather code, the condition evaluator and the table's record code. Tests should pin down that distinct-id assignment and value ordering are unchanged on mixed and repeated strings. They should also cover `sortValues` on values longer than one 8-byte chunk, so that every view is read from live column storage.